The test and source files are formatted inconsistently. Some wrap lines at a narrower width than the rest of the project, and in this test the platform headers are not in alphabetical order. Because of this, running the project's formatter produces noise in unrelated changes, and the files are harder to compare. Please bring this test file, along with its neighbours, in line with the project's formatting rules. Nothing about what the tests check or how the code behaves should change.

This file is a fixture-based test of the HealthChk library. It includes a block of platform headers, and "platform/library.h" currently sits before "platform/folders.h", which breaks the alphabetical order of that block. Several statements are hand-wrapped to suit a narrower width than the project now uses. These are the `kInstalled` mask built from the `HCHK_BIT_*` flags, the `platform::loadLibrary` call in `SetUp` with `LoadFlags::AlteredSearchPath`, and the `EXPECT_EQ` that compares `HCHK_REQ_REMOVAL_INSTALLABLE` with `(HCHK_SETUP_TP_BITS | HCHK_SETUP_CP_BITS) & ~kInstalled`. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so every edit nearby drags in reformatting.

I'll run the formatter rather than fix lines by hand. It gives one consistent result across files: the load calls, bit masks and assertions reflow to the wider limit, and the include block gets sorted. The neighbouring files change together with this one. There, lambda bodies in the diagnosis-rule cases break onto their own lines, short case labels fold onto one line, and initializer columns realign. Editing one file by hand would leave the others drifting. Formatting each file separately, under its own style, would bring the noise straight back.

The main risk is a formatter change that alters meaning. Reordering includes could matter if a header depended on being included after another. Folders and library are independent platform headers, so swapping them should be harmless, but the build still needs to confirm it. Every token in the expressions must stay the same, and the problem code 24 in the firewall-setup test must stay as it is. No new test is needed. The existing suite should pass unchanged, and a follow-up formatter check over these files should report no further differences.